When printing the report is cancelled, the window stays blocked until the worker has completely finished with the document. Closing a PDF page that holds a huge mesh can take about a second, so Cancel feels slow.

Cancel should free the window as soon as the problem is no longer being read, while the abandoned document is discarded in the background. After a cancel, the window should only report "Printing cancelled." and take nothing from the unfinished job. A cancelled PDF must leave any existing file untouched, and a cancelled printer job must be aborted.

Today `printOnPrinter` and `printIntoPdf` each set up a `PrintFeedback` and `PlotCallbacks` and call `printReportItems` themselves. The printer path aborts only when the outcome is `Outcome::Cancelled` and the sink has not failed. The PDF path calls `sink.endDocument()` whenever the document was begun, even after a cancel, inside a nested scope. Afterwards it decides from `complete` and the outcome whether to commit the `ReplacementDevice`. Either way the worker holds the long run until the document is fully closed, and only then does the window get its end callback. That is the delay the user feels.

The run feedback is becoming a `RunFeedback` that can be told `onItsOwn()`: from that point the worker no longer touches the problem, so the application can free the window even though the worker is still running. The split-mesh code uses the same call. For printing, the problem stops being read once `printReportItems` returns. I'll put the shared part into one helper, `printItems`, that runs the items, calls `feedback.onItsOwn()`, and returns whether the job should be finished. It returns false when the items were given up (cancelled with a sound sink) or when a cancel has been requested by now. Checking `cancelRequested()` as well matters. A cancel that arrives after the last item would otherwise still print the job or commit the file, while the window already shows "cancelled".

With that helper, `printOnPrinter` calls `printer.abort()` on false. `printIntoPdf` becomes flat. If the file is not open or `beginDocument` fails, it sets `work.failed` and `work.reason = file.error()`, as the old code effectively did. If the helper gives up, it returns without `endDocument`, so the writer is torn down and the old file stays. Otherwise it ends the document, which is the slow part, and checks `cancelRequested()` once more. A cancel during that second must still stop the commit. Only then does it test `sink.failed()` and `commit()`.

I could instead just skip `endDocument` on cancel and keep the old structure. But the window would still wait for the worker to finish, so the slow close remains whenever the cancel comes late. I could also free the window right at Cancel, but the worker may still be reading the problem then. Calling `onItsOwn()` after `printReportItems` is the earliest point where freeing the window is correct.

The end callback has to change to match. Once the window can come back while the worker is still writing to `work`, `printEnded` must not read `work.outcome` or the tracking heights after a cancel. So it checks `app.longRunCancelled()` first, tells "Printing cancelled." and returns. The old branch that read the outcome goes away. A failure report after a cancel also disappears, which is what the user asked for. The `work` object is captured by the lambda, so it probably stays alive for the worker. The split code hands its work to `releaseLater`, and I should check whether printing needs the same. The lambda signature changes to take `RunFeedback&`. I'll also rewrap a few over-long lines here to the narrower width the other files are moving to.

Tests should cover the following. Cancelling a PDF print leaves any earlier file byte-for-byte in place and shows "Printing cancelled.". A cancel that arrives after the items are done but before the commit still leaves the old file. The waiting panel is hidden before the worker finishes discarding the document. A print that is not cancelled still writes the file and reports "The report was written to …". The page-progress text is unchanged.